When saving a deck's event log fails, the logging dialog and `orvoctl log` report only "Error N writing logging file" with a bare number, which tells the user little. Paths with non-ASCII characters may not encode the way Qt expects for file names. The event log code also keeps its own copy of the safe-replace file writing that the model library already covers. Failures should explain themselves, and there should be one shared writer.

Today `CLogging2ViewDlg::Export` builds the text, turns `path` into bytes with `toLocal8Bit`, and calls `WriteTextFile`. The event log module implements that function itself. It refuses targets that fail `IsWritableTarget`, returning EINVAL. Otherwise it writes through an `mkstemp` temporary file, retrying on EINTR, then runs `fsync` and `close`. It widens permissions to what the umask allows, renames over the target, and unlinks the temporary file on error. It returns only an errno, so the dialog can show nothing but a number.

I want to call the atomic writer in `orvomodel/atomicfile.h` instead. It gives a success flag plus a reason string and a number, and I will drop `WriteTextFile` from eventlog.cpp and its header. The command-line log command must move too. I use `QFile::encodeName` because it matches how Qt encodes file names. The message gets the reason on a new line, decoded with `fromLocal8Bit`. I pass path and reason in one multi-argument `arg` call so a `%` in the path is not substituted.

I still need to check a few things in the shared writer. It should refuse FIFOs and devices, leave an existing file whole when a write fails, and keep ordinary document permissions. Tests should cover exactly those cases, plus a non-ASCII path.